Database settings are now read at run time from a site configuration, not fixed at build time. The start-up benchmark still assumes the old way. It should open the demo database it creates itself, named as a site configuration would name it. Otherwise the timed start-up may reach the wrong or a missing database and show an error box.

Today the benchmark builds dm::FDM straight away and passes nothing about which database to use. It probably relied on a database file name fixed at build time. Now that dm::Settings holds these values at run time, the benchmark's timing depends on whatever configuration the machine has. A wrong or absent database_file ends in an error box. The file's own comment says a start-up that showed one is no start-up to time.

I could write a configuration file and point SALESTOTALS_CONFIG at it, as the new start-up test does. It is simpler to build a dm::Settings in process and hand it over with dm::useSettings. I set database_file to salestotals-bench.sqlite with an origin of salestotals-startup-bench, so any report of where a setting came from names the benchmark. This must happen before dm::TFDM is constructed, because that is probably where the settings are read.

The name is relative, so I still need to check that the benchmark creates its demo file at that same relative path. A run should then finish with no box shown.